A DISCONNECT that is already waiting on the stream port when a Host connects can wedge the sink. It may be a stale packet or come from another address. If the stream worker acts on it while the node thread is still connecting, the node thread later writes Connected over the Disconnecting state. The drain never finishes, and the sink never returns to Idle or accepts another Host. We want such a datagram to neither wedge the sink nor end the real Host's connection. The Host's audio should still play, its own DISCONNECT should drain normally, and the next connect should succeed.

Today the stream worker reads every datagram on the stream port, whatever its sender, once it has picked up the pending sockets. It also handles DISCONNECT in any state. disconnectProcedure stops the MS worker and then stores Disconnecting unconditionally. Meanwhile the node thread in handleConnect stores Connected with a plain store after connect returns, so a DISCONNECT taken while the state is still Connecting gets overwritten. The worker then waits for a drain that never comes. The silence timer has a second problem: lastRecv starts running during Connecting, although the Host cannot send anything before it receives the connect answer.

I want to close this at three points rather than by serializing the two threads with a lock. First, when the worker takes the pending sockets, I record streamPeer as pass.host and drop every datagram whose address or scope differs from it. I don't compare ports, because the Host may send from any of its ports. Second, in streamDatagram, a DISCONNECT that arrives while the state is not Connected is logged at detail level as a received code and otherwise ignored. Third, disconnectProcedure moves the state from Connected to Disconnecting with a compare-and-set. If that fails, the node thread has already ended the connection (its connect answer failed and it released the output). In that case the worker only answers DISCONNECT_ANS when asked to, and returns true. While the state is Connecting, I keep refreshing lastRecv so the timeout counts from the end of the connect.

The other side has to match. handleConnect should move Idle to Connecting, Connecting to Idle, and Connecting to Connected by compare-and-set, and refuse when the worker has already given the connection up. The StreamPass struct needs a host field. The test backend needs a way to hold connect open and a count of connect calls. I also need to check that streamPeer has been set by the time the worker copies it.

The test should hold connect in Connecting and wait for "do start". It then sends a DISCONNECT from a second client to the stream port and waits until it is either acted on or logged as skipped. After that it releases connect, checks that the answer is accepted with the right port, and starts the transport. Finally the Host streams audio and disconnects. The test pins down that the audio plays intact, "DisConnect Pre" appears exactly once, the sink ends Idle, and a new connect succeeds.